The flowers holder is set up differently from the rest of the scene. Its three GL programs (stalk, bud, flower head) are built in two steps with integer result codes, and model upload is a separate step. The holder also takes the frame step as an int, so the fractional part of each step is lost, while the decor and the banner get the step as a double. I want the flowers to advance by the same double step as everything else. The holder should still report clearly which program could not be created and stay invalid when one fails.

Today the holder keeps stalk_, bud_ and head_ as plain members. It calls Init on each and CreateModel on the stalk and bud, and passes every int result through the Failed helper, which logs a line and reports failure on anything non-zero. The chain of || stops at the first failure. Update(int milliseconds) casts back to double for each flower, but the scene has already cast time.stepMs to int before calling it. That truncation is the real defect. The fix is to take a double frameMs and pass it straight through, so SceneFrame can hand every object the same stepMs.

The program classes are moving to building the program and uploading the mesh in their constructors, with an IsValid query. If I kept them as value members, all three would be constructed before the holder's constructor body runs, and a failing stalk could no longer stop the bud and head from being built. So I hold them in unique_ptr and build them in order inside the constructor. A small template, Build, makes the program, checks IsValid, and writes the holder's error line when the check fails. The separate "Can not create a model" lines go away, because model upload is now part of construction. The comment said it always returned 0 anyway. Draw has to switch to ->.

One edge case: after a failure, the later pointers stay null and valid_ stays false. Draw would then dereference null. The scene probably never draws an invalid holder, since it tests each object before going on, but that needs a look. The log header also moves to foundation, so the include changes here. A test should check two things. First, a failing stalk logs only the Stalk line and leaves the holder invalid. Second, a fractional step such as 16.5 reaches each flower's Update unchanged.